The window tests for the combination dialog, the contract and tricks dialogs, the progress window, the message boxes and the plan view have grown slow and repetitive. They show the combination dialog twice, and they check things already covered elsewhere, such as derived values, message texts and states the tool's transcripts pin down. I want these tests cut back to what only a real window can show: typing, refusals, focus, folding and what reaches the main window. They should still catch real regressions, run faster and be easier to keep working when details change.

Right now the combination dialog gets two test slots, comboDialogTyping and comboDialogOptionsAndChecks. Each builds its own Dialogs, records its own message boxes and brings the dialog up with ShowActive. So the same window is shown and activated twice. The first slot reaches South by pressing Enter in North, and it checks that leaving North spaces the cards. It then walks the discards step by step. The second slot opens and closes the folded panel with the More and Less buttons and the vacant-places option before it gets to values with options. The rest of the file has the same kind of extra checks: SelectedTab and a tooltip on the contract grid, a Cancel pass through the tricks-needed dialog, a Cancel that leaves the goal alone, the progress window's Ready state and modality, the internal error code in a message box, and the plan view's PlanWords and its empty ShowLine(-1).

The main cost is the window work: showing, activating and waiting. I want one combination-dialog slot, comboDialog, that shows the dialog once. The typing story and the options story then run one after the other on the same instance. SetValues replaces the whole state anyway, so the second half does not depend on what the typing left behind. The fold check moves to the start, where IsFolded is true before anything is typed. The More/Less clicking goes. SetValues with a goal already proves that options unfold the panel. Checking that LessBitBtn is disabled at that point covers "an option that is on keeps the panel open" without the extra clicks.

I could keep the Enter-to-South step, but it only proves focus handling that the rest of the flow does not need. So I give South focus directly with setFocus(Qt::TabFocusReason). I still check each refusal note. Then I check that South reads "QJ" after the j, which replaces the separate "Q" check. For the discards, four Backspaces in North take off the trailing blank, the 2, a blank and the 3. After that only the end state matters: the discards box is unchecked and the discards field is disabled. The "JA" typing into the discards field and the IMPS checkbox caption go, since the typing filter and the goal's text are covered elsewhere. The companion input-rules test is dropping DerivedValues in favour of the transcripts, so the derived values are covered there too. The swap through SetValues stays, and I check it on South alone.

One edge I have to watch is the message box count. With the two slots merged, the exact count of boxes at the East check depends on everything that ran earlier in the same slot. That makes it brittle. What matters is that the dialog stays visible with focus on East, and that assertion stays. The same goes for the "nothing shown" check at the end of the old typing slot, which no longer marks the end of a slot.

Elsewhere I cut the same way. In the contract dialog, the warning-and-Cancel exchange already shows the tricks dialog can be declined without losing the contract dialog, so the separate reject pass goes, and the comment folds into one. In the progress window, the Finish step still checks that the window is hidden and the timer stopped, and it says in the comment that the next run warns from 1 G again. For the host, the title and icon check stays and the internal error text goes. Other files change in step: the flow test, the input-rules test and the dynamic evaluation test get the same treatment, and the header comments of the last two point at the transcripts.

After this, the tests should still pin down the following. The typing filter in North turns "ak10x" into "AK102". Each refused key shows its reason and the next good key clears it. Removing the last discard turns the option off. New hands arrive whole even when they swap cards. Values with options unfold the panel with Less disabled and reach NorthPlaying, SouthDiscards, EntriesCount, VacantWest and the goal. The East check keeps the dialog open, and OK closes it once every check passes.